Numbers that a new user pastes from a spreadsheet or word processor, or that an input method commits in one go, are often stored as a different number. "1,500.5" can become 1,5, "0x10" becomes 10, and a Cyrillic "е" in "1,5е3" is simply dropped. The typographic minus signs "−" and "–" are lost. A pasted value should be stored as the number it means or refused whole, so the number typed before it is what gets stored. The same should hold for an input method's commit. Otherwise wrong vehicle data reaches the database silently.

Today `pastedPart` trims the inserted text and looks for an exponent with a regular expression. A text with an exponent is read as the number it means or refused. Any other text goes through `typeable` with `keystrokes` false, which keeps only the characters that could have been typed and turns exponents off. So "0x10" loses its "x" and becomes 10. A text with two separators is cut down to a different number. "1,5е3" with a Cyrillic letter is not matched as an exponent, so the letter is dropped and the digits run together. "−2,4" pasted from Word loses its minus, because U+2212 and U+2013 are not "-". Both `typeable` and `pastedPart` read `text()` themselves, which ties them to the edit's present state.

The root problem is the fallback of keeping what could have been typed. That is right for keystrokes and wrong for a text that arrives at once, because that text is one number. I make the rule strict: trim blanks (including no-break spaces and a cell's CRLF), map "−" and "–" to "-", and refuse an empty text or one that starts with "+". Then the resulting text must read as one number of the edit's type, within its bounds, or it is refused whole and the edit keeps what it had. An integer edit takes an exponent only when it is the whole text, shown as the digits it means. Passing `current` in explicitly lets the same checks run against a candidate text. I could keep the regex and add more special cases, but every new case would leak another way to store a wrong number.

An input method commit needs the same treatment. I treat a one-character commit as a keystroke, so typing through an IME still works. A commit of several characters is a text that arrives at once. The header comment has to say all of this, since it currently describes the per-character fallback.

The edge cases go into a table. For the float width field, each of these pastes is refused and the earlier 2.5 stays: "1,500.5", "1.500,5", "1,5е3", "1,5Е+03", "0x10", "1,5 E3", "1e+" and "e5". "−2,4" and "–2,4" store −2.4, and " 2,55\r\n" stores 2.55. For the integer bridge-axle mass, committed through an input method, "12,5" is refused and 10500 stays, "1e3" stores 1000, and "1e308" is refused because it exceeds what the edit holds.

The test drives the real window. For each case it fills the entry and gives `Edit_BUS` a distinct name, "Вставка %1", probably so that repeated saves are not refused as duplicates. It selects all in the numeric edit and then pastes through the test UI's `pasteText` with Ctrl+V, or sends a `QInputMethodEvent` carrying the commit string. After clicking `Button8` it checks that "Введено." is the only message and that the stored column holds the expected value. Checking the database, not just the edit's text, is what shows the refusal keeps the earlier number. This needs the `QApplication` and `QInputMethodEvent` includes.

Bounds also matter elsewhere. The trolleybus motor count takes 1 or 2, so a pasted "1,5e3" or "3" must be refused there and the shown count must match the one used for the traction force. That deserves its own test in the traction tests.